The two free-text boxes, the export text and the settings editor, keep the model and the widget in step with two hand-copied blocks, one for typing and one for refreshing. The copies can drift as more boxes are added or the rules change. Separately, the "Dossier : …" label is rebuilt from the current path on every refresh, even when the directory list has not changed. Wanted: one shared behaviour for all such text boxes, and the folder label updated only when the directory list actually changes. Both should look and behave the same to the user as today.

Right now `creeExport` and `creeParametres` each connect `QPlainTextEdit::textChanged` to a lambda. The lambda copies `toPlainText()` into the model's `Text`, bumps `Version` and records that version in `vus_`. That way the next `Rafraichit` sees the change as already shown and does not write it back into the widget. `Rafraichit` then has two matching blocks for `text7_` and `txtEdit_`. Each checks `nouveau` and compares the widget text with `TexteQt(Text)`. If they differ, it calls `setPlainText` under a `QSignalBlocker`, so the write does not fire our own handler and loop back into the model. The two pairs differ only in which widget and which `TextBox` they touch, and in which dialog serves as the connection's context.

I'll pull each pair into a member of `Panneaux`. One takes a `QPlainTextEdit*` and a `TextBox&` and wires typing into the model. The other takes the widget and a const `TextBox&` and pushes model changes out. Both get declared in the header next to `nouveau` and `montre`. The lambda will capture the `TextBox` by reference. That is fine because `f_` is a reference to the `Lamelix` that owns these controls, and it outlives the panels. I'll make the widget itself the connection's context object rather than the dialog (`export_`, `parametres_`). The connection then dies with the widget it reads from, which fits better now that the helper knows only the widget.

The order of checks in the refresh helper matters. `nouveau` has to run first, and it has to run every time, because it is what updates `vus_`. Only then do I compare the text. If the comparison came first and short-circuited, an unchanged text would leave a stale version in `vus_`, and `nouveau` would report "new" again later. Skipping `setPlainText` when the text already matches keeps the cursor and undo history intact. That covers the common case where the model was set from what the user just typed. The signal blocker stays, so a refresh never counts as user input. I am leaving `tbox7_` alone for now. It gets `setPlainText` on a version change with no user-typing link, so it is a different pattern.

The folder label is the second issue. `dossier_->setText` runs on every `Rafraichit`, re-escaping and re-laying-out the rich text even when nothing moved. I'll move it inside the `nouveau(f_.DirList)` branch next to `montreListe(dirList_, …)`. The list and its heading then change together. On first use `nouveau` inserts the control into `vus_`, and from how it is written it probably reports the control as new, so the label still gets filled on the first refresh. The risk is `DirListPath`. It is a separate field, not part of the `DirList` control. If some code changes the path without bumping `DirList.Version`, the label would go stale. I need to check where `DirListPath` is assigned and confirm it always goes with a `DirList` update.

The other lines in that area stay as they are. `label14_` still updates on its own version, `setVisible(!f_.Frame7Documentation)` still runs every time, and the `Frame4`, `Frame7` and `Frame10` visibility calls and the `Text7` focus handling keep their order.

A test should check several things. Typing in `text7_` or `txtEdit_` sets the matching `Text`, raises `Version` by one, and does not cause a `setPlainText` on the next refresh; the cursor position should survive. A model-side change to either box replaces the widget text exactly once, and the model's version does not move. A version bump with identical text leaves the widget untouched. The folder label changes when `DirList` is refreshed with a new path. It is not rewritten on a refresh where `DirList` has not changed.